Today every harness that drives a collection run, including the benchmarks and tests, must build a SharedState and write the search host into CollectorOptions just to point a run at the demo site. The wiring should own its state. Per-run things like the host and fetch settings should be passed as overrides, not mixed into the collector's general options. That keeps test setups short and keeps per-run targeting apart from shared options.

Right now this benchmark, WindowRun, builds a MainWindow and a separate SharedState. It sets options.searchHost to site.HostPort() and passes window, shared and options to CollectionWiring. So the caller owns state that only the wiring uses, and the target host is stored in the same options struct as completionPause and restrictToFirstProcessor. I want the wiring to hold its own state and to accept the host, plus optional fetch settings, as a separate per-run override. So here I drop the SharedState and the searchHost assignment and construct the wiring with window, options and RunOverrides holding the site's host and empty fetch settings.

The same reshaping has to reach every caller. That includes the collection-window and recollect tests (recollect also moves its retry and detail limits into the override), the import benchmark, and the misbehaving-run tool. The benchmark's behaviour should not change. It should still reach the demo site and drive rows through the keyword box, and a test should confirm that runs still hit the overridden host.